When a fault register can't be read, the window shows code "42", which reads like a real board fault. It should instead say the register was not read and why. A failed fault reset should report which write failed, the reason, and how many registers were cleared.

Today the fault header exposes kNoCommunicationCode, the string "42". The target-board window stores it for any register it could not read, so the caption claims a board fault code that the board never reported. That code is really the window's own failure, and the code table gets asked to describe it. I'm replacing the constant with notReadCaption(order, failure). It takes the caption's label up to the colon and appends the reason from notReadText, e.g. "wrong echo". It returns empty for orders without a caption. The cable advice previously tied to 0x42 survives as notReadAdvice(), so the corrective action is still offered.

The reset sequence moves into the header as faultResetWrites(): four zero writes, in order. The window and the CLI can then share it. resetFailedText takes a CheckedWrites, so the header now pulls in StrayReadBack and LinkResult. It names writes[written] only when written is below the size. Tests should pin down the caption for each order, empty results for co-CPU, and the reset text at each failure index.